The test files each carry their own copies of file and folder helpers: removing a tree, temporary folders, reading and writing the settings file, short path names. These copies drift apart, and some tests sit in the product namespace instead of the test one. The tests should share one set of support helpers and one test namespace, so that adding or fixing a helper happens in a single place.

This long-path test suite pulls its tree removal from a relative include, "../common/remove_tree.h", and calls it as test::RemoveTree from inside namespace tovaki. It also keeps a private ShortPath helper built on GetShortPathNameA, with EXPECT checks on the returned length. Sibling tests do the same kind of thing. The save dialog test builds its own temp root, makes and deletes folders, and strips attributes by hand in TearDown. The settings test has its own SettingsPath, ReadAll, Write and Value. The dialog test utility also holds settings-file functions. All of this is duplicated, so I move the file work into a shared support area: support/files.h and support/temp_folder.h here, with case_name and settings_file used elsewhere.

For this file, I include the two support headers and drop the relative include. I move the code into tovaki::test so RemoveTree resolves without the prefix, and I delete ShortPath, because the short form is probably now provided by the shared files helper that the tests call. I still need to check that the shared header really offers a ShortPath, or something equal to it, with the same checks. I also need to confirm that RemoveTree keeps coping with the hidden and system folders this suite makes. The test cases stay as they are, so the existing expectations still pin down the behaviour after the move.